The gallery checks record what a score paints, but the box recorded for each filled polygon or polyline is wrong: it does not span the polygon's corners, so any check that relies on a beam's or other shape's painted extent sees far too little ink. The way to find a beam's painted strokes (its filled quadrilaterals) is also private to the "beams keep white between them" check, so other checks, such as one that keeps rests clear of beams, cannot reuse it. Shape boxes should cover all their corners, and beam strokes should be available to any check.

When the recorder meets a polygon that is not a two-point line, it starts a RectF at the first corner as a zero-size rectangle and unites it with a zero-size RectF at every other corner. A rectangle of no size is probably treated as empty by united, so each union likely just returns the other operand or discards it. Either way the result never grows into the true extent, and the shape ends up stored with a degenerate box. The corners themselves are still copied into points or outline correctly, which is why the beams-apart check, working only from the outline, has not noticed.

I will compute the extent directly by tracking the minimum and maximum x and y over all corners, then build one RectF from left, top, width and height before mapping it through the transform. Normalising each point rect or giving it a tiny size would still depend on how united handles empties, and min/max has no such dependence. A polygon whose corners all share an x or a y still gets a zero width or height, which is honest. Polygons with a single corner, or with none, stay covered by the existing non-empty test and the line branch.

The second need is sharing. The Stroke struct and beamStrokes live in an anonymous namespace in the beams check file. I will move them into the shared helpers as BeamStroke and paintedBeamStrokes. The matching stays the same: the midpoints of the quadrilateral's ends are compared with the segment line's ends offset by the beam's pagePos, within 0.05 spatium in either direction, and corners are swapped so tl lies left of tr. That means the helpers file needs the Beam header, the shared header needs a forward declaration of Beam and std::min and std::max from <algorithm> for left and right, and the beams check switches to the new names. The new rest, line-break and lyric checks declared alongside will probably use these helpers, but each still needs a look.

A test should pin down that a filled quadrilateral's recorded box reaches every corner, for instance a sloped beam whose box height exceeds its thickness at either end. It should also show that the beams-apart check keeps finding the same strokes and the same white between paired beams.